The search index that keeps a folded text per record goes wrong when several records hold the same value by sharing its bytes, as a copied value does. After a record before them is deleted, the next sync can hand one record's folded text to two records or leave one without the text it had, so search matches the wrong rows. Every surviving row should keep exactly its own folded text with nothing refolded. Separately, the kana folding should be confirmed at both ends of the katakana range that have a hiragana counterpart.

FoldedRows keeps one folded text per row, and on sync it tries to reuse what it folded before instead of folding again; lastFolded reports how many rows it actually folded on the last sync. After a deletion the rows shift, so a row is found again by its values. That works while every row's values are distinct, but a copied value shares the original's bytes, so several rows look identical to the lookup. With rows "x" spread around a "b", one "x" can be matched to a cached text that another "x" earlier in the same pass already claimed, which probably means a text is taken twice and some other row ends up with none or with the wrong one.

I want each cached text to be consumable only once per sync: when a row finds candidates by its values, it should take one not yet claimed, and duplicates must all still be reachable rather than collapsed into a single entry. Refolding every row whenever values collide would dodge the bug but defeat the point of caching, and the rows here really are unchanged, so reuse is correct; the test insists lastFolded stays 0 after the deletion.

The test builds two layouts, "axx" and "axbxx", where every "x" gets the very value object of the first "x", then deletes the first record and syncs again. It checks that nothing is refolded and that each remaining row's text matches its own letter, a plain letter for the others and the folded name for the "x" rows, so a misassignment in either layout shows up. I also pin the kana fold at its edges, ァ to ぁ and ヶ to ゖ, since a range mapping like that is easy to get off by one at either end; whether the fold currently handles both still needs a look.